The fuzzing harness's file-access helpers are exposed as external symbols of the `fuzz` namespace even though only this file uses them. This is an internal cleanup: the confinement check and the home-path test should stay private to this file, with no change to what the `fopen` wrapper lets through or refuses.

Right now `fuzz::is_confined()` and `fuzz::under_home()` are forward-declared at the top of `fuzz` and defined outside the anonymous namespace, so they get external linkage. `is_confined()` only returns the file-local `confined` flag, and both exist only so `__wrap_fopen` can call them. That needless external API could clash with other translation units. I plan to move `under_home` into the anonymous namespace next to `home()`, drop `is_confined` entirely, and have `__wrap_fopen` read `fuzz::confined` directly. That works because a member of an unnamed namespace is reachable by qualified name from the enclosing namespace in the same file.

The logic of `under_home` stays as it is. An empty `home()` returns false. Otherwise the name must start with `home()` and must not contain "/..". I keep the `name &&` null guard in the wrapper. Other files probably never called these helpers, but I should grep to be sure. Existing tests of the wrapper's allow and deny paths should pass unchanged. The build must also still link with the `__wrap_fopen` symbol.